The simulated station used in tests and dry runs hands every written byte to the station the moment it is written. A real 9600-baud line takes about a millisecond per byte, and the port reports output pending until the line drains, so the tests never exercise the program against real line timing. The simulator should carry bytes at line speed. The train-pass tests should then confirm two things under that timing. A step lasting 0 or 1 s must still throw its turnout, queued right behind its speed bytes. A detector wait must still end on the pass that reads the report.

Today the station treats every write as arriving at once. The detector test is built on that. Train 3's speed bytes 3, 1, 105 land at 3.0, 3.5 and 4.0 s. The script rule "after 3,1,105 wait 4 send 211" reports at 8.0 s, and the stop is expected at exactly 8.0. Once the line model is in, each byte arrives one kLineByteSeconds after it is written, or after the byte ahead of it reaches the station if the line is still busy. The 105 reaches the station at 4.0 s plus one byte time, so the report and the stop that answers it move by the same amount. The first speed's time stays 3.0, which suggests the commands are dated by when the program wrote them. The second should therefore become 8.0 + kLineByteSeconds. Its value of 1000 and the count of two speeds stay as they are.

The new risk is a step that ends in the same pass that sends its speed. With steps of 0 or 1 s, the pass writes the speed and then finds the step over while the speed's last byte is still on the line. The port then reports output pending. Any slot-1 code that defers or drops the accessory request while output is pending could skip that step's turnout or let the next step replace it. I still need to look at how slot 1 handles pending output when it moves to the next step.

I want a test that alternates speeds 5 to 8 with accessories 1 to 4 at positions 1, 0, 1, 0, and durations of 0, 1, 0, 1. Two stops follow so the route finishes cleanly. For each turnout there must be at least one accessory request, and its first value must equal accessory % 2. Beyond that, the first request has to follow the step's own bytes back to back. Its first byte should reach the station exactly one byte time after the byte before it, which means it queued straight behind the speed rather than waiting for a later pass.

I check arrival times from received() rather than written(). Bytes of a single write share one written time. On the line, one byte follows another, so no two bytes share an arrival time. That lets me find the request's first byte by its time and compare it with its predecessor. I also assert that the byte is not the very first one, so that calling std::prev is valid. I use EXPECT_NEAR with a 1e-9 tolerance, since the arrival times are sums of floating-point byte times.

Switching the whole suite to an ideal line would hide exactly this case, so the realistic line is the default for these fixtures. Station tests that are only about script rule timing can still ask for a zero byte time and no boot.